The term file's validation misses two kinds of name that the INI file cannot hold. A term or group name in which "=", a line break or a zero byte comes right after a CP932 lead byte passes, because the check reads that byte as the trail of a double-byte character. A name that ends in a lead byte with no trail byte also passes, yet writing it fails or breaks the line. Both should be refused up front, the second with the usual "unstorable character" message naming the last character as the field shows it.

Today TermFault and GroupNameFault look for "=", CR, LF and NUL with HasCharacter, which walks the text one CP932 character at a time. When one of those bytes comes right after a lead byte, the walk takes it as that character's trail byte and never tests it. The file reader does not work that way: none of these bytes can be a real trail byte, so in the INI line it still ends the key or the line. A name that ends in a lone lead byte is a second gap. ProfileFile::WriteString already refuses such a section or key in the CP932 flavour, but nothing here explains why, so the user only sees a save that fails.

For "=" and the line-break bytes I will test the raw bytes with a plain find_first_of, which I'll put in a small HasByte helper. I leave "[" and "]" in the group-name check on HasCharacter. Those bytes fall inside the CP932 trail range, so they can legitimately be part of a double-byte character, and a byte-level test would reject good names.

For the lone lead byte I will use the shared EndsInLoneLeadByte and LastCharacterMessage, so the wording matches other fields and the check matches what ProfileFile uses. In TermFault the check comes after the "=" check and before the folded-duplicate check. In GroupNameFault it comes last, after the reserved-name check. The header for the shared helpers has to be included here.

Tests should pin three things. A term such as a lead byte followed by "=" must be refused with the "=" message. A term or group name ending in a lone lead byte must get the last-character message. A group name whose double-byte character has "]" as its trail must not be refused by the byte check for "=" and line breaks.